An album page keeps a full set of cell marks for every cell: tick, colours, tags and name. Memory therefore grows with the album's size even when almost nothing is ticked or highlighted, and large albums suffer for it. Also, when a sync adds or removes photos and the page's cells move, the marks stay at their old positions. Ticks, the highlighted cell and the SelectedPhotos keys then point at the wrong photos. The page should cost only what has actually been changed, and marks, selections and the highlight should follow their photos when cells are rearranged.

Today PageSelection holds a QList<CellMarks> with one entry per cell. count() is its size, marks(index) indexes it directly, and append pushes a copy. frmChildMain::cellsInserted builds each new cell's marks from the model (lblDateTag "invalid" for invalid cells, txtName from the file name), pads with default marks if needed and appends or overwrites. So every cell carries a stored CellMarks, most of them identical to what the model alone would give. Nothing handles cells changing position: when the model reorders, m_marks keeps its old order, SelectedPhotos keys stay on old numbers, and HighlightedCell stays on an old index.

I want to store only the marks that differ from a cell's starting state. A cell's starting marks can be computed on demand: PageSelection gets a fresh-marks callback, and frmChildMain supplies builtMarks. Storage becomes an unordered_map from index to changed marks, plus an explicit m_count. The const marks(index) returns by value, either the changed entry or freshMarks(index). The non-const marks(index) materialises an entry on first write and keeps it from then on. That is a simple rule, and it avoids comparing and dropping entries after every mutation. append stores an entry only when the marks differ from fresh, which needs CellMarks::operator==, defaulted in the header. resize trims entries at or past the new count and clamps the count at zero. cellsInserted then just resizes to max(count, last + 1).

Care is needed where code reads before it writes. setTicked must check the current tick through the const overload (std::as_const) so that a no-op call does not create an entry. anyTicked now walks only the map; fresh marks from builtMarks never set ticked, so this stays correct for the current callback. cellChanged in the window should touch only changed marks (changedMarks returns nullptr otherwise), because unchanged cells pick up the invalid flag from builtMarks by themselves.

rearrange(newIndexOfOld, count) moves each changed entry to its new index and drops those that map to -1 or fall outside count. Indices beyond newIndexOfOld's size count as gone. It then rebuilds SelectedPhotos in its existing entry order. Numeric keys are renumbered, and the value is rebuilt as key + "#" + selectionEntryPath(value); entries whose photo left are dropped. Non-numeric keys are kept unchanged. Selection-changed is notified only if there were entries. HighlightedCell follows its cell or is reset. The window's cellsRearranged handler also moves or hides the name editor and repaints everything. I considered reordering a dense list instead, but the sparse map makes rearranging cost only the number of changed cells.

Edge cases: toInt failing on a key must not be read as cell 0, hence the number flag. Cells newly present after a rearrange take fresh marks automatically. m_changed is moved from inside the loop, which is fine because it is replaced afterwards. The model side stops setting cell.index and uses its own cell storage accessors. That probably needs checking wherever PageCell::index was read.

Tests should pin down several things:
- A fresh page reports fresh marks without storing anything.
- A redundant setTicked stores nothing.
- resize drops entries at or past the new count.
- rearrange moves ticks and highlight, drops removed cells, and renumbers SelectedPhotos while keeping ticking order.
- A non-numeric SelectedPhotos key survives rearrange untouched.
- After cellChanged, the invalid tag is right for both changed and unchanged cells.